The test suite repeats the same stream boilerplate every time a test writes bytes to a file or reads a file back. Each test opens its own binary stream, casts the buffer and copies the contents out. The copies differ slightly; one music-test header even carries its own file writer. In the main loop and replay tests, that boilerplate takes up much of the replay fixture. Tests should instead share one small, common way to write and read test files. The loop tests should also stop checking what a process-level test already covers.

In the loop test file, the replay fixture writes the encoded replay with a hand-built binary std::ofstream, including the reinterpret_cast and the streamsize cast. Its Run helper reads the trace back by streaming an ifstream's rdbuf into a stringstream. Other tests do the same thing in their own way: a local ReadAll, a Slurp, and a WriteFile that lives inside the SMF builder header. That last one is odd to pull in just for file output. I am moving these into a shared support/files.h with WriteFile, ReadFileText and ReadFileBytes, so each test states what it wants in one line.

I could keep the SMF header's WriteFile and include that header everywhere, but that ties unrelated graphics and loop tests to a MIDI helper. A neutral support header fits better. Here, the replay fixture becomes WriteFile(path, EncodeReplay(data)), and Run returns ReadFileText(trace). Then fstream is no longer needed in this file. I am keeping sstream, because other code in the file, such as FirstDifference, probably still uses it; I need to check before dropping it.

The helper has to keep the old behaviour where it matters. Writes must be binary, and they must truncate an existing file, because replays and bitmaps are raw bytes and a test may run again over an old file. Reads must be binary, so the trace text comes back byte for byte and the comparison between runs stays honest. The old read quietly gave an empty string for a missing file. Run then relies on the TraceClose and ReplayFinish expectations to catch failures, so I have to look at what the new helper does on a missing file. It should not hide a failure, and it should not turn one into a crash.

I am also removing ClosingEndsTheLoopBeforeAnotherFrame. It checks that a close event at half a second in full-screen mode ends MessageLoop with SYSTEM_SHUTDOWN after about 30 frames and no message box. The nearby changes to the trace and stop-signal tests point to a process-level test that now runs the real program. Closing is probably better checked there, and I need to confirm that it really is covered before I drop this test. No new tests are needed for the loop file itself. The replay tests should pass unchanged, which shows the shared helpers read and write the same bytes as before.